A lesson file in the custom (editable) lesson set can't be removed when all I have is its file path. That covers documents the loaded lesson list doesn't track well, such as one whose id is broken or duplicated. Deleting by path should be possible. It must refuse anything that isn't a lesson JSON inside the custom lesson set, and it must leave the in-memory list and listeners up to date.

Today deleteLesson works from a lesson id and locale, so a stray or invalid lesson document that is not cleanly tied to an id has no removal route. I'll add deleteLessonDocument(path). It requires m_customBasePath to be set, so the built-in set is never touched. Both the base and the file's folder are canonicalized, and the folder, with a trailing slash appended, must start with the base plus a slash. That check rejects sibling folders like "base2" and symlinked escapes. The file must have the json suffix and must not be ui.json, which is the UI strings file and not a lesson.

A missing file isn't an error: the memory cleanup still runs. A failed QFile::remove throws Failure::fileSystem. Afterwards I drop every entry in m_lessons whose filePath equals the path, and I emit changed so screens refresh. Tests should pin down that a path outside the base, a non-json file and ui.json are all rejected; that the file is gone afterwards; and that the list no longer holds the lesson.